Opening a document reads the whole file into memory (up to a load memory limit), so large PDFs cost as much resident memory as their size. Reading text in a rectangle also asks poppler for the page's text on every call. Opening should stay lean and repeated text queries cheap.

Today setLoadMemoryLimit stores max(0, bytes) into settings.memoryLimit. The opener uses that limit to decide whether to read the file whole into a GBytes buffer. A bigger file probably costs as much memory as its size, up to the default limit. I am dropping whole-file reading, so the document is read from the file as needed and memoryLimit leaves LoadSettings. setLoadMemoryLimit has nothing left to store. I keep it so callers still link and run. It still reports ErrorCode::Argument for a negative value, but the message no longer promises that 0 is used. Merely shrinking the default limit would not help: memory would still grow with file size below that limit.

getTextInRect hands document.Page(page) to TextInRect, which probably pulls the page text from poppler on every call. I will pass document.Characters(page) instead. It keeps the characters of the page read last and replaces them when another page is asked for. The shown box and extra turn are still passed separately. This means turning a page should not need the characters read again, though TextInRect's signature still needs a look. Tests should pin down two things. Opening a large file must not raise resident memory by about its size. Repeated rectangle reads on one page must call poppler_page_get_text only once.